The site map's context menu offers the "Show ... report" entries but gives no way to watch the selected page. Users want "Watch Rank for this Key Phrase" and "Watch Link-backs" entries there, so a page can be put under bulletin-board watch directly from the site tree.

Right now the panel builds one "Show ... report" action per tool. Each is a single-node action that emits ShowReportRequested with the tool index, the node and the node's full URL from SiteTreeGetFullURL. Nothing there reaches the watch feature, which exists as a button and as ToggleWatch on the Rankscout and Backwatch pages. I'll add a separator and two more single-node actions: tool page index 2 for rank and 4 for link-backs. Each emits a new WatchRequested(toolIndex, pageUrl) signal. Listing them as tuples of index, text and object name in one loop keeps them alike and matches how the report entries are built. They go into SingleNodeActions, so UpdatePopupItems should enable and disable them the same way as the report items.

The panel only emits. Whoever connects the signal probably routes it to the matching tool page's ToggleWatch. That call starts or ends the watch, and for Rankscout it refuses a page that has no stored result. The header needs the signal declared. A test should check that the actions exist by object name, that they are disabled without a single selection, and that triggering one emits the right index and URL.